When the tunnel sets routes for its peers' allowed networks, it uses "replace", so a prefix that matches a route the computer already has (a LAN or another VPN) silently takes that route over, and the computer loses that network. Routes are also not removed explicitly when the tunnel goes down, and the same warnings are logged again on every reapply. The tunnel should only add routes that do not clash with the computer's own, leave the system routes alone when that cannot be checked, warn once per problem, and remove exactly the routes it added.

Today `plannedRoutes` builds the wanted list from the peers' `allowedIps`. It skips a /0 prefix, skips any prefix that holds a peer endpoint, and skips prefixes equal to the interface's own connected networks or already in the list. `applyRoutes` then deletes routes in `routes_` that are no longer wanted, without checking the result, and installs each new one with `ip route replace ... dev name_`. That "replace" is the root of the problem: if the main table already has the same prefix on eth0 or on another tunnel, the kernel swaps it over to our interface. The planner also never looks at what is actually in the table, so it cannot know the clash exists.

My fix is to read the main table before planning. `readRouteTable` runs `ip -4 -o route show table main` and then the `-6` variant, and parses each output with `routeplan::parseRouteTable`. If either read fails, `applyRoutes` warns and returns without touching anything. Guessing without the table is exactly how a prefix ends up taking over a network, so doing nothing is the conservative result. The planning itself moves into `routeplan::planRoutes`, which gets the prefixes, the endpoints, the table, `name_` and the current `routes_`. It returns the routes to hold and a list of notes. The /0, endpoint and connected-network rules probably belong there now, and the connected networks likely come from the table rather than from `config.addresses`. I still need to confirm that the planner keeps every case the old function covered.

I keep using explicit add and del rather than reconciling in some other way. New routes go in with `ip route add`, never "replace", so a route of the computer stays as it is even if the table changes between the read and the add. `routes_` now grows only when an add succeeds, which makes it an exact record of what this service put in. Removal moves into `removeRoute`, which deletes with `dev name_` so it cannot hit someone else's route of the same prefix. It warns if the delete fails and drops the route from `routes_` either way.

`takeDown` now walks a copy of `routes_` and removes each route before wireguard-go is stopped, while the interface still holds them. It then clears `routeNotes_`. I iterate over a copy because `removeRoute` mutates `routes_` across `co_await` points. The same copy is needed in the stale-route loop of `applyRoutes`.

Notes from the planner could repeat on every reapply, for example each time the config is pushed again. So `routeNotes_`, a `QSet<QString>`, remembers which notes were already warned and skips them. It is cleared on takeDown so a fresh bring-up reports them again. The header gains the `RoutePlanner.h` and `QSet` includes, the two new private coroutines, the `routeNotes_` member and a comment on `routes_`, and `plannedRoutes` goes away.

Tests should mostly target the planner. A prefix already routed on another device must not be planned, and a /0 or endpoint-covering prefix must be refused with a note. A route already in `routes_` on our own device should stay planned rather than counted as a clash. At the service level, a failed table read should leave routes untouched, a repeated apply should warn only once per note, and takeDown should issue a del for every route we added and nothing else.